When a check log is written while the noise frequency is set to "auto", as from the window or with `/checklog auto`, the log comes out wrong. The steady tone the job found in the file is not used. Naming the file tries to read "auto" as a number, and the log's first line would report "auto Hz (found in file)".

The file name should instead carry the found frequency in whole hertz, for example "@ 15750 Hz". The log's first line should give the measured frequency, for example "15750.0 Hz (found in file)". Users should see which tone was actually checked.

Today `checkFormName` assumes that when `session.noiseFreqFound` is set, `settings.NoiseFreq` already holds the found frequency. It runs `std::stod` on it and rounds with `nearest`. `logText` makes the same assumption and prints `settings.NoiseFreq` followed by "Hz (found in file)". That holds when the job copies the found value back into the settings. In the window's check path, though, the field still says "auto". So `std::stod("auto")` throws and the name can't be built. Even if it didn't throw, the log line would read "auto Hz". The value the job actually used is in the session's results under `ResultField::FoundNoiseFreq`, so that is what both places should read.

I'll add a small predicate, `foundInFile`, so the name and the log text agree on when a frequency counts as found. It requires `noiseFreqFound` to be set and the result text to be something other than "?". If the flag is set but the result is "?", I fall back to the setting rather than print a question mark. A helper for the name rounds the found text to whole hertz. I'd rather not trust `stod` blindly, so on any `std::exception` it uses the found text as it stands, and `nameSafe` still cleans it. The log line keeps the found text unrounded, matching the "Found Noise Frequency" line. The "auto (no steady tone found)" branch and the explicit-setting branch stay as they are.

For tests, I'll add a case to the log-file table: setting "auto", found true, result "15734.3". It should produce the first line "15734.3 Hz (found in file)" and the name "@ 15734 Hz". I'll also add a program run with `/checklog auto` on a file with a 15750 Hz whistle. It should check that the log's name contains "@ 15750 Hz.log" and that its first line reads "15750.0 Hz (found in file)".